The project document still reaches straight into windowing code: the engine callbacks, file dialogs, wait cursors and the main window. That means it cannot be built or tested without a window. It should show messages, file choices and busy states through a UI it is given, and the application should supply the real windowed one.

Right now the app's InitInstance builds each CKelnDoc from only the document host and the document dialogs. The document does the rest on its own. Failures go through EngineCallbacks::Current(), restore targets come from a CKelnFileDialog built in place, and WaitCursor takes no argument. The tests have to attach a QWidget main window and start the real engine callbacks just to get a document working. I'm giving CKelnDoc a DocumentUI reference that sits between the host and the dialogs. Failure messages, file choices and the wait cursor all go through it. In the application, the document template's factory passes project::ProgramDocumentUI() from the windowed document UI header, so the real app behaves as it does today. Doing it through the constructor rather than a global keeps each document's UI explicit, and it lets a test hand in a scripted one.

Other callers have to follow. EngineFailureReport in the new-project dialog and FindVolumeDirInfo in the device write path now take the UI, and they probably get ProgramDocumentUI() too. The tests should drop the main window and pass ScriptedDocumentUI with empty engine callbacks. They should check that every message shows up in the scripted UI's asked list. They should also check that no busy window or wait cursor is left open afterwards. That replaces the old check on the main window's enabled state.